The MJPEG part parser gets slow when one network read holds many frames. After each extracted frame it shifts the whole remaining buffer back to the front, so a large read costs work that grows with the number of frames it holds. Frames should come out of a big buffered read without re-copying the remaining data once per frame.

Today `Next` copies each frame out with `frame->assign(buffer_, offset_, imageLength_)`, moves `offset_` past it, and then always calls `buffer_.erase(0, offset_)` and resets `offset_` to zero. If a single read brings in many frames, every frame shifts everything still unread, which is quadratic in the buffer size. The header-search path is already smarter: on NeedMore it erases only when `offset_ >= buffer_.size() / 2`. I want one rule in both places, so I'm adding a private `Compact()` helper, declared in the header next to `Fail`.

Compact clears the buffer outright when everything has been read (`offset_ == buffer_.size()`). Otherwise it erases only when `offset_` is above 65536 and covers at least half the buffer, which keeps the total copying amortized. I'm not dropping compaction on the frame path, because the buffer would then grow without limit on a long stream. Partial headers and partial bodies keep working as before, since everything uses `offset_`-relative views.

Tests should feed one buffer holding many frames and check that every frame comes out intact and in order. They should also cover a fully consumed buffer followed by new data, and a stream whose remainder is split across calls around the compaction threshold.